Burned-in captions come out wrong in two ways. Captions set to "top" or "middle" are not centred horizontally; they land on the left. The chosen background colour also never appears as a box behind the text. Captions should sit centred at the top, middle or bottom as chosen, and be drawn on an opaque box in the background colour, so that what users pick is what ends up in the exported video.

Today `alignment` maps "top" to 8 and "middle"/"center" to 5, which are numpad-style values. `caption_burn_filter` passes these to the subtitles filter's force_style. That filter turns the SRT source into an older-style script that reads Alignment in its legacy numbering. In that numbering 8 and 5 end up on the left. Bottom is 2 in both schemes, which is why only bottom captions looked right. The legacy centred values are 6 for top and 10 for middle, so I remap to those, keep 2 as the fallback, and write a comment so nobody "fixes" them back to numpad values. For the background, setting only BackColour does nothing visible with the default border style. BorderStyle=3 draws an opaque box in the outline colour, so I compute `ass_colour(style.background)` once and pass it as both BackColour and OutlineColour.

The test cases need their expected filter strings updated. Each string gains OutlineColour equal to BackColour and BorderStyle=3 before Alignment. The "middle" case now expects 10 and the "top" case expects 6. The "Top" case still falls back to 2, because the match is case-sensitive. The empty-colour case should show that the fallback white fills both the back and outline colours. The escaping, font cleanup and minimum size of 8 stay pinned as they are.